The test helper that appends a line to a Document only accepts a brace-enclosed list of points. Tests that build their point sets at runtime, for example in loops or from generated data, cannot use it. The helper should accept such point collections too, and existing brace-list call sites must keep compiling unchanged.

Right now addLine takes a std::initializer_list<P3>. It builds a default LineRecord through makeDefaultLine, sets kind and mode, places the points in front of the sentinel line, rebuilds lineOrder and returns lineCount() - 2. An initializer_list can only come from a braced list at the call site, so a test that computes its points into a container has no way to pass them in.

I'll change the main overload to take a const std::vector<P3>& and include <vector>. I'll keep the initializer_list overload as a thin forwarder that converts the list to a vector, so braced calls still resolve exactly as before and I don't have to touch existing tests. I'm not using a template over any range, because that makes overload resolution murkier for braced arguments. The body only iterates the points, so it should work the same on a vector, though I still need to check that nothing in it depends on initializer_list. A test should build a vector in a loop and check that the points, kind, mode, returned index and lineOrder match what a braced call produces.